Our tests check that each window's underlined letters are unique, but nothing shows that pressing Alt with a Cyrillic letter actually presses the button, for example Alt+З writing to the device. A broken mnemonic would go unnoticed, so the keyboard shortcuts need real coverage.

Right now keyboardRunsTheSteps only shows that Enter on a focused button runs its step: reading, then editing parameters. The other checks look at which letters are underlined, not whether the shortcut fires. I want a test where Alt+З triggers the write step and m_link.writes reaches 1. A progress window probably took the focus during the earlier steps, so first I make the form the active window with QApplication::setActiveWindow and wait for it with qWaitForWindowActive. Without that, the shortcut would go to the wrong window.

Sending a Cyrillic key with Alt needs the key code and the lowercase text together. That is fiddly to repeat, so a shared helper in the mnemonic test header makes sense, and the dialog test can use it for Alt+С to save the trip journal. A shortcut presses the button and then releases it, with a short animated delay, so the write count is checked with QTRY_COMPARE and not a plain compare.